Two running DIZovo programs can open the same project folder at once. This happens easily when both share one settings file and reopen the last project at startup. The second program then treats the first one's work in progress as leftovers of a killed program. It sweeps a download that is still arriving and reads or overwrites that program's sample table.

A project open in one running DIZovo should be refused in any other, with an error that says to close it there first. Once it is closed there, the project should open normally. Switching, closing or quitting should free it, even if a program started from DIZovo keeps running.

Today `Project::Load` clears the current project and checks that the requested folder exists and has a `config` subdirectory. It then loads the sample table and the project config. Part of opening is sweeping what a killed program left behind, such as a download directory made from the `WriteAside::DownloadTemplate`. Nothing tells a killed program's leftovers from a live program's files. So a second DIZovo on the same project destroys the first one's half-written download and works on its table.

The log folder already has the rule I want: `LogFolderLock` holds it with an exclusive `flock` on a directory descriptor for the program's lifetime. The test for it builds "another program" by opening the folder a second time, which gives its own open file description. I'll give the project the same kind of hold, through a `FolderLock` member of `Project`. I'll move that "another program" code from the tracing test into a shared test helper, `FolderHold`, so the project tests can use it too. `FolderHold` has three parts: `AsAnotherProgram`, `Free`, and `CloseOwnDescriptors`, which walks `/proc/self/fd`.

Only the program's open project should hold its folder, so the lock is taken only when `g_Project == this`. The `Project` objects that the worker builds for its tasks must hold nothing, or they would refuse the very project the program has open. Opening the same folder again, from the recent list or the Open dialog, must not leave a window where it is free. So `Load` moves the old lock into a local, takes the new one, and releases the old one only at the end.

A refused folder of any kind (missing, invalid, or held elsewhere) closes the open project and frees its folder. When the folder is held elsewhere, `Load` sets `heldElsewhere` to the message. It traces that message as an Error under the module "Project", which means `trace` needs a level argument. `Load` still emits `ProjectLoaded`, so the window can show a box. When locking is not possible at all, I open the project anyway with a Warning, as the log folder does. That folder is the operator's only copy to work on.

Opening the program's own log folder as a project must still work. `LogFolderLock` holds it through a different descriptor in this process, and `flock` on a second description would conflict. I still need to check how `FolderLock::Take` recognises that case. The descriptor must also be `O_CLOEXEC`, so that a file manager launched from DIZovo does not keep the project held after DIZovo ends.

The tests should pin all of this down. With another holder present, `Load` leaves `path` empty and `meta` unread, and sets `heldElsewhere` to the exact text. One Error trace goes out under "Project", and the arriving download and the table stay byte-for-byte intact. After the holder closes, a second `Load` opens the project, reads "theirs", and sweeps the download. For the hold itself, the folder is held after opening, is still held after reopening with a trailing slash, and is freed by a switch, a refused folder or an empty load. A task project holds nothing, and the log folder opens as a project. Finally, with a `sleep` child running, closing our own descriptors closes exactly one and frees the folder, while the child is still running. A main-window test should cover the startup box and a later open from the recent list.